The panel header still uses the old "T"-prefixed type names: TPoint, TPanelPicture and TOffsetDish. The rest of the codebase is moving to plain names such as OffsetDish, SatelliteEntry and RowAngles. The mix makes the code harder to read and grep. I want the header's types and every use of them named without the prefix, with no change in behaviour.

The header declares a small point struct with a defaulted equality, a panel-picture struct holding file, text and position, and three functions. converterPicture and offsetPicture choose a bitmap by sign and build its red text. compassEndpoint turns an azimuth into a line end. The constants kCompassCentre and kSunShadowCentre are typed with the point struct. None of this logic needs to change. The only problem is naming: the "T" prefix is being dropped project-wide. offsetPicture takes the offset-dish type, which is also being renamed, so its signature has to follow that rename in the same step. The same goes for the other renamed types its callers touch, such as the satellite entry, row angles, converter mark and rect.

I'm doing a plain rename, not keeping aliases like `using TPoint = Point`. Aliases would leave two spellings alive, and the point of the change is one consistent vocabulary. That means every user has to be updated together: the implementation file, the Qt panel helpers (toQt, writeRed, showSatellite), the sun-shadow drawing, the dish-size helper, the picture widget's PlacedText and drawLabel, and the tests. I'll grep for any remaining T-prefixed uses of these names elsewhere. The existing tests already pin down the behaviour: picture files, texts and x positions for the sign cases, and compass endpoints such as north pointing down. Once they use the new names they should pass unchanged. Aggregate initialisation and the defaulted operator== keep working because only the names change.